The Galaxy model class mixes the loaded data with everything needed to draw it. It holds the brightness and dust maps and the star lists, but it also holds the ray buffers, the sample points, the triangle lists, the frame caches and the GL draw entry point. As a result, the loaded data cannot be shared read-only, and the pure computation cannot be tested without the drawing state. The tables and colours also exist only after the first draw has built them.

The data should stand on its own and be ready as soon as it is constructed. The ray march should be separate from it, and drawing should take the data only as read-only input. When the data reloads, drawing must notice that its caches are out of date.

At present `OurGalaxyModel` does three jobs. It holds the loaded maps and star lists. Its `build` sizes the ray and star buffers, draws the random sample points, and also fills the attenuation table, the bulge table and the young, old and per-star-list colours. Its `draw`, in the GL source file, runs `build` on demand. `clear` zeroes the maps and then calls `freeBuffers`, which drops every buffer, resets `rayCache` and `starCache`, and arms the next build. The tables therefore hang off the first draw, even though they depend only on constants and `blackbodySrgb`, and a model that has never been drawn has empty tables.

I want three pieces. The data model builds its tables and colours in its constructor and is otherwise read-only after loading. A GL-free `GalaxyRays` owns the per-frame march: the sample points, ray points, triangles, ray colours and transmittances, and `build`, `freeBuffers`, `makeRayPoints`, `marchRays` and `marchRaysParallel`. A drawer keeps a const reference to the model and owns the ray object, the star vertices and colours, the dust and glow triangle lists, and the caches. I keep the march free of GL so the test can drive it without a context, as the header comment promises. One alternative is to leave `build` on the model and make the drawing members mutable. I reject it because the march worker threads would then write into the same object they read the model from, which blurs the rule that the workers only read data nobody writes meanwhile.

The march needs the model. `marchRays` and `marchRaysParallel` take a `const OurGalaxyModel&` and call `computeRaySegment` and `attenuationTable()` through it. The worker lambda captures the model by reference next to `this` and `args`. This holds up because the threads are joined before `marchRaysParallel` returns, and no one writes the model during the march.

`clear` can no longer free buffers it does not own, so it has to signal staleness another way. I give the model a `m_version`, set from `nextDataStamp()` on every clear, and load starts with a clear. The drawer stores the version it last saw and, on a mismatch, resets both caches. The star and ray buffers do not need to be dropped on reload, because the caches gate recomputation. `GalaxyRays::freeBuffers` now clears only the ray colours, transmittances, samples, ray points and triangles, and arms `m_needsBuild`. The drawer's own `freeBuffers` calls it and then frees the star arrays, the dust and glow triangles and the caches. The drawer calls that before `m_rays.build` and writes `m_rays.rayNum()` back into the performance settings. The star-buffer `reserve` that sat in `build` goes away with the star buffers; I need to check that the drawer still sizes its star arrays sensibly.

Edge cases stay as they are. The bulge profile is unbounded at radius 0, so entry 0 still copies entry 1, now in the constructor. The attenuation lookup still clamps the optical-depth index to `kAttenuationEntries - 1`. `rayNum` is still clamped to 500..100000 in `build`. A model that is only constructed now has valid tables and colours. Elsewhere, the header loses `build`, `needsBuild`, `freeBuffers`, `draw` and the march declarations and gains the constructor and `version()`. The draw source moves to the drawer. Any owner that called `model.draw` now needs a drawer that lives next to the model. The `RenderContext` forward declaration leaves the model header.

The test should use a const `OurGalaxyModel` together with a separate `GalaxyRays`. It should check that the bulge and attenuation tables are valid without any build, that `rays.build(100, …)` clamps to 500 with 500 sample points, and that seeding twice gives the same samples. It should also check that `rays.freeBuffers()` re-arms `needsBuild` and empties the samples. A further check worth adding is that `version()` changes after `clear`.